Right now every host of the application context has to implement all six accessors: settings, settingsNavigator, store, currentProfile, undoManager and status. Test and benchmark hosts spell out null for each object they lack. The application object also keeps two parallel sets of getters for the same objects. The context should share the application's own getter names and ownership. A host should only need to name the objects it actually provides.

Today ApplicationContext declares pure virtual raw-pointer accessors. This language test host, LangApplication, overrides all six. Five of them return nullptr, and settings() hands out the address of a value-member Config, or null when m_withSettings is off. The application object duplicates its shared-pointer getters as raw-pointer overrides. I'm turning the context into defaulted virtuals that return null and are named like the application's getters: getConfig, getSettingsNavigator, getStorage, getCurrentProfileConfig, getUndoManager and getVeZED. Config, SettingsNavigator, Storage and the profile come back as QSharedPointer. I'm not wrapping raw pointers in non-owning shared pointers, so the objects themselves have to be owned by shared pointers.

In this file, m_settings therefore becomes a QSharedPointer created up front. getConfig returns it, or an empty pointer when settings are disabled, so the "host that is not the program" case stays intact. theSettings() dereferences getConfig(). That only works while m_withSettings is true, which callers probably already assume. The other hosts and the callers in VeZED need the matching renames. Tests should check that disabling settings still gives the manager a null config.